The folder tree behind the space map has almost no tests, and it mishandles two path forms. A scanned drive's root reads back as "C:" rather than "C:\". "C:" means something else to the shell, the current folder on that drive. A folder path written with a trailing backslash, the way the rest of the tool and the shell often write it, is not found in the tree. Both forms should work. Tests should also pin down how the tree behaves: its totals, the order of children, case-insensitive lookup, removal, a stopped scan, and how file names are sorted into classes.

SpaceTree::Path builds a node's path by joining the names from the root down with backslashes. When the scan starts at a drive, the root's name is just the drive letter and colon, so Path of the root comes back as a bare "C:". The shell reads that as the current directory on C, not the drive's root. Anything that passes this path on, such as opening it or showing it, goes wrong. I add the backslash in exactly one case: the finished path is two characters long and the second is a colon. Deeper paths already carry separators, so I leave them alone.

Find checks that the given path starts with the root, ignoring case, and then walks the rest segment by segment, expecting each to start with a backslash. If the rest is only "\\", as it is for a folder path with a trailing separator, the walk starts on an empty segment. It probably fails to match any child. I treat a lone trailing backslash after the root as nothing, so the root itself is found. I could strip trailing separators everywhere before calling Find, but callers hand over paths in both forms. Fixing it once in Find is simpler than relying on every caller. I still need to check how Find gets the root string it compares against. If that root is now "C:\" for a drive, lookups of children under a drive may need a look, since the remainder would no longer start with a backslash.

The test folder is a temp directory whose path ends in a backslash. So the test can pin that Path of the root plus "\\" equals it, and that Find of that path returns the root. A drive root is not reached by these tests, so the two-character case relies on reading rather than a run.

The largest-folders test already builds a tree with known sizes, so I extend it. The root total must equal the sum of the files. The root's children must come largest first: "d", "a", "x", "top.bin". Find must resolve "A" case-insensitively, resolve nested paths built from Path, and return kNone for a missing name. An empty folder must report size 0. Removing folder b must shrink a to 100 and the root by the same amount. Nodes under b must read size 0, and a's remaining first child must be "one.bin". The symlink loop case should hold three nodes.

For a stopped scan, the tree should agree with the report. The root holds 30 bytes, and its first child holds the three files met before the stop.

I also pin how names are sorted into file classes. Extensions match regardless of case, so "PHOTO.JPG" is a picture and "x.tar.GZ" an archive. A trailing tilde marks a temporary file. A bare "7z", a dotfile ".zip", and a longer extension like "zipx" must not match and stay Other.